A program started through run_program, a compiler for instance, writes its temporary files wherever TMPDIR points, usually the shared system temporary folder. When a program is killed halfway, at its deadline or because this process is interrupted or dies, those files stay behind and pile up. Programs run this way should each get a temporary folder of their own inside the folder they run in, so that their temporary files leave with that folder. Once the program ends, the folder should be removed, however it ended. The header's description of run_program should say this too.

Right now run_program builds an argv from `command`, opens the log and /dev/null, and forks a watcher. The watcher sets up the program's process group, resets SIGCHLD, dup2s /dev/null onto standard input and the log onto standard output and error, chdirs into `folder` and execs. The program inherits this process's environment unchanged, so any TMPDIR it uses is the caller's, probably the system-wide /tmp. Whatever a killed program leaves there is never cleaned up, because nothing ties those files to the run.

My plan is to create `folder + "/tmp"` with mode 0700 before forking. I then build a copy of the environment with every TMPDIR= entry dropped and TMPDIR pointing at the new folder added. I can't do this with setenv in the parent, because other threads may read the environment at the same time, and the caller's own TMPDIR would change. I also can't build the copy inside the child: after fork only async-signal-safe work is allowed, and building vectors of strings allocates. So the strings and the char* array are built up front, and a pointer to them travels in the Start struct as `environment`. The child just assigns `environ = start.environment` before the dup2 calls, and the exec then passes that environment on. That needs an `extern char** environ` declaration at the top of the file. The strings live in `variables`, which outlives the fork. The char* array takes pointers from `variable.data()`, so it has to be built only after `variables` stops growing.

For edge cases, mkdir may fail because the folder already exists, and that is fine, so I ignore its result. After close_all I call fs::remove_all on the folder with an error_code, so a failure to remove it never throws. The removal comes after the watcher and the process group are gone, so nothing should still be writing there, though a grandchild that escaped the group would be a concern. If a Start aggregate is built anywhere else, it needs the new member in the second position. I still need to check that `fs` and `<cstring>` are available in this file. The header comment for run_program should mention the new TMPDIR and its removal.

A test should run a command that prints TMPDIR, check that it names `folder/tmp`, and check that the folder is gone after the call returns. A second test should have a command write a file into TMPDIR and then time out, and check that the file and the folder are both gone. It should also check that a TMPDIR set in the caller's environment is replaced, not duplicated.